The game can't be driven from the keyboard. Escape does nothing during a running minigame, and there is no quick way to mute. Players want Escape to pause play, the same way losing window focus does, and a plain M key to toggle sound.

Today GameCanvas2::keyDown keeps Escape away from the input thread, so the canvas never sees it. With the window-thread side now posting every key and letting Escape also reach the frame, the canvas gets Escape in onKeyDown. What is missing is a game-level handler that runs before the screens. I am overriding onKeyDown in MentariumCanvas under the object lock, because state_, pauseRequested_ and muted_ are shared with update. In StatePlaying, Escape sets pauseRequested_. I set that flag rather than pausing directly, so the pause follows the same path a lost focus probably takes. M or m with no Ctrl calls setMuted(!muted_). Both return false so that no message fires. Every other key falls through to GameCanvas2::onKeyDown.

Escape outside play has to fall through. That way screens can map it to their way-back button. Ctrl+M is excluded so that Ctrl-modified M is not taken. Tests should pin down that Escape pauses only while playing, that M toggles mute both ways, that Ctrl+M is passed on, and that Escape on a menu still reaches the screen.